Compaction can run for a long time on a big database, and today the caller has no way to watch it or cancel it. The other long operations are getting a progress callback that can also stop the work, and compact should take one too. The callback should report the pages of the new file as they are written. When the callback stops a compaction, the result must be as if the compaction never ran: the old file stays at the path with no new file beside it, the handle keeps working, and a power loss at any point during the stop path must still leave a database that opens.

Right now compact(keep_history) flushes, writes a whole new file through PageSink, makes it durable, and renames it over the path. The tests in this file cover what the rewrite keeps, what space() predicts, the lock, crash points at every write, sync and rename, and injected faults. Nothing can pause the work partway. I am giving compact a Progress argument. The meter is sized from the planned header, the same way space() sizes it, and it advances once for each page PageSink appends. A stop then behaves like any other failure that comes before the rename. The write path already has to recover from such failures, so I am not adding a second abort path that would need its own cleanup.

This file needs to show that a stop at any report leaves the store exactly where it was. I plan to run one uninterrupted compaction of history_base() with a callback that reports every page, using a zero interval, and count its reports. Then for each k from 1 up to that count I stop at report k. For each stop I check several things. The error returned is my sentinel. The path list holds only kDbPath. The file keeps its size and is byte-identical after the first page. The visible state and the space() fields match what they were before. A second open is refused as Locked. After that, a remember and an ordinary compact still succeed and survive a reopen.

The first page can change, because the header reserves a nonce counter for the abandoned new file, and the old file must never hand out a counter the new file used. That is why I compare from PAGE_SIZE on. The one exception is k == 1: the flush comes before the first report and nothing has been written yet, so the whole file should be unchanged. If some page is written before the first report, that test catches it.

The hardest case is a stop at the last report. At that point the new file is complete and possibly durable, and stopping then means removing it. Both the remove and the header reservation can be cut short by a power loss. I will trace the mutating calls that one stopped compaction makes, then crash at each of them in the Keep, Drop and Torn modes. After each crash the path must open with the same visible state. A leftover temp file may remain, and the next compact must reuse it and leave only kDbPath.

The existing crash test already strips kTempPath from the path list, checks that only the database remains, and opens it. I am moving that into an open_after_crash helper that both crash tests share. The old test reads the temp file before opening the database. Opening does not touch the temp file, probably, so reading it after the open should still give the same bytes for the nonce check. I will keep an eye on that.

The public comment says the stop must leave no new file beside the old one. The compaction code needs its own comment invariant saying that every report, the last one included, comes before the rename. Verify, verify_all and remember_many take the same kind of Progress elsewhere, so this test file only covers compact. The header comment at the top of the file should also mention stops by the progress callback.